While a run is in progress, every item that starts or ends makes the login items list judge every row again and repaint the whole list. With a long list and a busy run this work grows with the list size and makes the interface sluggish. The wanted behaviour is this. A run's progress repaints only the rows whose marks changed, gathered into a batch no more than about ten times a second. The statuses stay as they were judged when the run began.

Today the MainItemsViewController handlers for itemExecutionChanged and executionDidEnd update the run states and then call judgeRows(). That re-runs m_runStates.judgeItems over every item and emits dataChanged across the whole list. A run signals each item's start and end, so a long list gets judged again and fully repainted many times per second. Re-judging is also wrong here. The statuses belong to the snapshot taken when the run started, and only the executing/ran marks move. So I want the model to take repaint requests instead. A repaint names either one item by ObjectID or all rows. The requests collect in a QSet plus an all-rows flag, and a single-shot QTimer paints them together at most every 100 ms.

When the timer fires, the model walks m_items once and finds the first and last row that are pending. It emits one dataChanged over that span, which is simpler than one emission per row. Items no longer in the list are skipped, and nothing is emitted if no pending row remains. judgeRows stays for real re-judging. Tests should pin down three things. Repeated requests emit nothing at once. They then emit exactly once over the covering span. Repaint-all covers every row through the last one. A separate test should check that a run's progress leaves the snapshot's statuses alone.